Releasing a record now makes every caller recompute the record's byte size from its own contents: the map capacity, the list reservation, the string length or the buffer length. That is fragile and duplicated, and for strings it can disagree with the size actually allocated. The size should be something the allocator knows, not something each free site has to supply.

Today freeRecordMemory(record, bytes) forwards the size to returnBlock, together with reuseMemory(). Each release path supplies that size. vlm_free_map and vlm_reallocate_map use tableBytes(table->capacity), vlm_free_vector uses listBytes(list->reserved), vlm_free_custom uses sizeof(CustomObject), vlm_free_buffer uses sizeof plus buffer->length, and vlm_free_string uses strlen + 1. The header comment even admits the string case can pass less than was allocated when the text holds an embedded NUL. So the size argument is unreliable, and it forces callers to read the record's fields at the moment of release.

I will drop the parameter and let returnBlock work from the pointer alone. That makes me check that the block layer records sizes itself, and that the reuse decision once taken from reuseMemory() still happens somewhere. Every caller in the map, vector, string, buffer and custom paths changes together, and the header comment loses its sizing note. resizeRecord still takes oldBytes and probably needs a look afterward. A test should free a string with an embedded NUL and confirm its block comes back whole and gets reused correctly.